The help book always opens in English, even when the rest of the game now speaks the user's language. A German or Brazilian Portuguese player should get the help pages in their own language when a translated book exists. When no translated book exists, they should get the English book. Otherwise a translated game sends its players to help they may not be able to read.

Today the book lives at one fixed folder, kBookFolder, set to ":/help/". HelpUrl, HelpPages and HelpFileText all build their paths from that constant, so nothing can point them at another book. Translated books are to sit under ":/help/LANGUAGE/", for example "de" or "pt_BR". So I'll make the folder a function of a chosen language and keep the English root as the base. The language is chosen once at startup, from the same value the interface installs. A function-local static holds it, and HelpLanguage reads it back. I considered having each call look up the locale itself. I rejected that because the book could then disagree with the interface, which falls back to English for languages the game doesn't speak.

The edge case is a language with no book of its own. SetHelpLanguage must check that the language's contents page exists before accepting it. If it doesn't, the choice falls back to "", so BookFolder returns the English root and nothing gets a broken path. It calls LoadBook first, because the resources may not be registered yet. The English book is also the one "" selects, and `"/"` joins language and page. Tests should pin three things. An unknown or empty language yields English and HelpLanguage returns "". A known language makes HelpUrl and HelpPages resolve under its folder. Translated pages' picture links probably still need a check, since those books reuse the English pictures.